Binding a polygon filler to a destination, depth buffer and material, then drawing with it, is meant to be cheap work that is safe to repeat every frame. Today, binding a material still asks the heap for memory each time, because finding the depth-tested variant of a span routine builds a temporary name. That means allocator traffic and possible stalls in the render loop. Binding and drawing, with or without a depth buffer, should perform no heap allocation at all, and a test should hold that in place.

Right now `PolyFiller::installSpans` clears `m_span` and `m_spanZ`. When it gets a name, it calls `findSpan(name)` for the plain routine and `findSpan(std::string(name) + "Z")` for the depth-tested one. That concatenation builds a `std::string` on every binding, and short-string optimisation only helps if the name happens to be short enough. Because `setMaterial` probably ends up here, every per-frame rebind pays for an allocation. The lookup is also done twice.

The span table already pairs each routine with its Z twin, so I want a single lookup that returns the row, a `SpanEntry` with `name`, `span` and `spanZ`, and I take both pointers from that row. Another option would be to keep a fixed char buffer for the suffixed name. That avoids the heap, but it still does two searches and adds a length limit. The row lookup removes both. I also compare `entry->name` to `name` with `std::string_view`, so a near match from `findSpanEntry` cannot bind the wrong routine. If nothing matches, or either pointer in the row is null, the existing `m_ready = 0` path still applies. A null name falls through the same way. `<string>` can give way to `<string_view>`. `findSpanEntry` and the row layout live in the span table code and still need a look so I can confirm that both pointers are filled for each entry.

The test uses `AllocationWatch`, which needs the sanitizer's allocator, so the test skips when that allocator is unavailable. It builds its fixtures first. Inside the watch it rebinds a `PolyFillerShade` and a `PolyFillerTexPersp`, once without a z-buffer and once with one. It includes a `setMaterial(nullptr)` before the real material, and it draws a triangle and a quad. It expects the total allocated to be zero. That pins down binding and drawing together, on both the Z and non-Z paths.